Restoring a file from quarantine currently drops its hash into the clean cache without any trace. That cache is the scanner's own record of what it judged clean, and it is kept to a limited size. A hash the user deliberately vouched for therefore looks no different from one the engine judged clean, and it can later be pushed out of the cache. Restoring should instead put the content on the allow-list, recorded with the filename and a note that the user restored it. This applies to placeholder restores too. A failed restore must add nothing. Erasing local findings must still clear every clean-cache entry.

Today a successful `restoreQuarantined` writes the entry's SHA256 into `CleanSHA256Cache` on the in-memory state under the core lock. The round-trip test checks that map and expects the stored `vardel.clean_cache_entries` to be 1 after a restore. The clean cache itself is moving out of the JSON state and into the scan database. From now on it is reached through `store().isKnownClean`, filled via `store().commitScans`, and counted by `cleanCacheCount`. So these quarantine tests can no longer look into `stateLocked().CleanSHA256Cache` at all.

The real problem is what a restore means. The clean cache records the engine's own verdicts, and it has been trimmed to keep only the newest entries within a limit. Putting a user's decision there loses the who and the why, and it lets the decision age out silently. The allow-list is where user vouching belongs. Its entry can carry `how` ("restored by the user") and the `filename` ("invoice.pdf.exe" in the round-trip case), and the user can see it and remove it there. I could simply keep writing restores into the cache now that it lives in the database. That would keep the same hidden, evictable behaviour, so I am not doing it. Nor do I want a restore to do both: the test should pin down that the hash is on the allow-list and also that `isKnownClean` is false for it. That also means the persisted `clean_cache_entries` goes to 0 after a restore, not 1.

The edge cases follow the existing tests. A placeholder restore writes no file and removes the container, yet it should still produce an allow-list entry for the hash. A failed restore must leave the quarantine list and the container bytes untouched. The allow-list must then be empty; before, the check was an empty clean cache. Erasing local findings must still clear the clean cache now that it lives in the database, while keeping settings such as `StartAtLogin`.

For the erase test I can no longer plant a junk key "x" in the map. I seed a real 64-character hash through `commitScans`; I take its second member to be the clean-cache entries, though that is worth confirming. The test then checks that `isKnownClean` is false for that hash after `eraseLocalFindings`, alongside `CleanCacheEntries` reading 0. Dismissed findings and scan history are still planted through the locked state, because those have not moved.

Elsewhere, `restoreQuarantined` itself needs to call the store's allow-list instead of touching the cache. Whatever the erase path does to the clean cache needs a look, so that it clears the database copy. The record tests and the migration of an existing store's cache into the database are handled alongside. After `v.reopen()` the round-trip test goes on listing the quarantine, and it is probably worth making sure the allow-list entry survives that too.